A saved birth keeps its exact clock (the zone name, the offset from Universal Time, and the offset's description) beside the form, not inside it. Code that only has the form, like checks or recovering the atlas place, cannot see that clock. The clock should travel with the form so those callers can use it.

Right now SavedBirth holds three loose optionals next to FormInput: zoneName, utcOffsetSeconds and offsetDescription. The database binding and reading code and the JSON file code each fill them one by one. Anything given only a FormInput loses them, so a function that recovers a place from the form cannot tell which zone the clock came from. Nothing ties the three together either, so an offset without a zone or a zone without an offset can't be told apart cleanly. I will fold them into one optional ExactClock on the form, holding the offset, description and zone. The storage columns and JSON keys stay as they are. Small FieldsOf and ClockOf helpers will map between the clock and those three nullable fields.

Every user has to move over to form.exactClock. That means the SQL bind and read code, the JSON writer and reader, and the test fixtures. Tests should check three things. A hand-written file still reads into the same clock. A round trip from register to file to register keeps the clock. A place comes back only when the clock names a zone, and not for an offset with no zone or a zone row with no clock.